The number of printable-ASCII glyphs (95, codes 32 to 126) is defined twice. The font code has its own constant in one naming style, and the genome page header has a separate one in another style. If one of them is edited and the other is not, the advance table, the outline table and the genome page stop agreeing. The code should have one definition of the glyph count that the font, the outline generator, the genome page and the font tests all use under the same name.

Right now the glyph font header declares a constexpr glyph_count of 95 with the comment "codes 32 to 126". The genome page header separately declares a const GLYPH_COUNT of 95, also described as printable ASCII 32 to 126. Several places size arrays or bound loops by glyph_count. These include the outline table declaration, the loop in build_glyph_font that fills advance from glyph_advance(32 + i), and the generator that prints glyph_outlines. The font tests do the same: every test that builds the font declares float advance[glyph_count], and one test loops over that range to compare against glyph_advance. The two values match only because someone typed 95 twice.

My fix is a small header that holds only the count, which both the font header and the genome page header include. I'm keeping the GLYPH_COUNT spelling rather than glyph_count because the genome page already exposes that name, and its users probably refer to it. Making the font side follow it touches only the font module, its generator and its tests. Putting the constant in its own header avoids making the genome page include the font header, or the reverse, just to get one number. The font header's comment about the advance buffer needs the new name too.

In this test file the change is purely mechanical. Each advance array is sized by GLYPH_COUNT, and the loop in BuildFillsTheAdvanceTable runs to GLYPH_COUNT. None of the behaviour under test changes. Bytes 0, 9, 31, 127, 128, 200 and 255 still measure 0, "ACGT" still measures about 2.536132 em, and glyphless bytes still leave the pen where it was. The indexing convention (code minus 32) stays the same.

After the rename I need to confirm that no reference to glyph_count survives anywhere: in the generator's printed output, in any generated outline table that is checked in, and in other users of the font header. Any one left behind will fail to compile, so a full build is the real check. The existing test that compares every advance entry to glyph_advance over the whole range already ties the table size to the shared constant, so I don't need a new test.